When tessaro-unit prints an error, or an event line for what the connected tool wrote, it sends the raw text straight to stderr. Any control characters in that text can garble the terminal or hide content. They should appear as readable names instead, so the log stays legible and faithful.

Right now printError and the event hook set up in reportEvents both pass text through qPrintable into fprintf as it is. Event text is whatever the connected tool wrote: carriage returns, escape sequences, NULs or bell characters. Printed raw, these can move the cursor, clear lines, or cut the output short, so the operator can't trust what they see. Error messages can also carry fragments of that same data, so they need the same treatment.

The project probably already has a helper, Diverse::visibleText in model/Diverse.h, that renders control characters by name for display. I'd rather call it at both print sites than write a local escaper, so the naming stays the same as anywhere else it is used. Only the printed copy changes. The state write in the hook still gets event.text as it is, and Read events are still skipped. A test should send text with control characters through an event and an error, then check stderr shows their names and no raw control bytes, while plain text passes through unchanged.